Each native program (the scanner and the Z-report program) repeats the same command-line boilerplate in its own usage text and main: the "Utilizare:" line, the --help and --version option lines, and setting up tolerance of a closed output. The copies can drift apart. The programs should behave exactly as before, with only their descriptions differing.

Today the scanner's main calls ignore_closed_output, then handle_command_line with a full kUsage, and runs run_scan_program only when that returns nullopt. kUsage spells out its own "Utilizare: kestrelon-scan [--help | --version]" line and the two option lines. The other program's main has the same shape, with its own usage line and run_program. Only the description paragraph really differs between them, so the repeated parts are what I want to share.

I'll give the header a single entry point, run_native_program, taking argc, argv, the description, and the program function. It runs the program when there are no arguments and handles --help, --version and bad arguments with codes 0 and 2 as before. The usage line has to be built from the program's name, probably from argv[0], which still needs a check. kUsage becomes kDescription, and both mains shrink to one call. A test should pin down that --help output still has the usage line, then the description, then the options, and that the exit codes and closed-output behaviour are unchanged.